On the approval report screen and the throw-quantity screen, a search that matches many check records is not handled the way the query screens handle one. Rows should appear batch by batch while the search runs, and the user should be able to stop it with the same Stop control. Export should stay unavailable until the listing has ended, whether it finished or was stopped. Approve and Save must act on the record the user chose among the rows listed so far. Otherwise users wait on long lists, or act on the wrong record.

The query screens already list a long result through a runner. It inserts rows into the model in batches of `QueryRunner::kBatch`, exposes a Stop button and records whether the run was stopped. The approval report (`OPT_Approve_Report`) and the throw-quantity screen (`OPT_Throw_QTY`) probably still fill their list in one go. That leaves nothing to stop, and nothing keeps Export from acting on a half-built list. The fix I want is for both screens to share the query screens' way of listing, through a common review-screen base that exposes `model()`, `runner()`, `cmdExport` and `LvData`. I don't want to add a second incremental loop to each screen.

The harder part is how Approve and Save find their record. If either one reads the selection against something other than the model being filled, such as a separately kept id list or a re-run query, it can pick the wrong check once the list is partial. So I want the chosen row's check id to come straight from the model entry, through something like `trace::CheckIdOf` applied to `model()->kind(row)`. That way the row the user sees is the record that gets updated. Export has to stay disabled from the start of a search until the runner ends, either by finishing or by Stop, and then turn back on.

A few cases need care. Stopping right after the first batch must leave exactly one batch of rows, with `wasStopped()` true and Export enabled. Running the same search again must start clean and reach the full result. Choosing a row near the end of the first batch, such as 150 or 199, has to work, because those rows exist only because the first batch delivered them.

The test seeds 1000 check_history rows sharing one line, part and time. It opens both screens and hooks `rowsInserted` to note the Export state and press Stop at the first batch. It expects Export to be "off" both times, then checks that each screen holds `kBatch` rows, that each runner reports being stopped, and that Export is enabled on both. Next it approves row 150 on one screen and saves a throw quantity of 7 for row 199 on the other. Only those check ids should get approve_user and throw_qty set. Finally it searches both screens again to the end and expects 1000 rows on each. Other screens that list check records may need the same move, which still needs a look.